Reading events and setting the reader clock do not handle entries that have no reader assigned the way the update and the configuration writer do. For those two functions, an entry without a reader (or one whose serial is not a valid hexadecimal number) should also fail with the "No reader assigned" line in the log. It should also keep its pending mark, rather than being processed as if someone were there to answer. All functions should treat an unreachable entry the same way, so the log and pending states can be trusted whichever function was run.

Today the "no reader" guard lives inside two subclasses. KelvaraUpdateThread::processEntry and KelvaraWriteConfigThread::processEntry each begin by asking hasNoReader(entry) and, if true, return noReaderFailure(). The update carries a comment saying the tables would otherwise land in a drive folder no reader reads. KelvaraFunctionThread::run just logs the entry header and calls processEntry, so any subclass that forgets the guard goes ahead with an entry that has nobody on the other end. The read-events and set-date-time threads are such subclasses. I still need to check what each one does with a reader-less entry, but either way they do not report it the way the other two do.

I could copy the same two lines into KelvaraReadEventsThread and KelvaraSetDateTimeThread. That repeats the mistake that caused the gap, though. The next function added would have to remember the guard too. The check does not depend on what the function does: without any reader there is nobody to talk to and no drive folder to fill. So it belongs in run(), just before processEntry. There the code becomes hasNoReader(entry) ? noReaderFailure() : processEntry(entry). After that I drop the now-redundant guards from the update and configuration threads, so the check lives in one place. The entry header is still logged first, and the returned code still goes through the same NoState check and state emission as before. The failure path therefore looks the same as before for the two functions that already had it.

There are some edge cases to respect. hasNoReader must keep treating a serial that is not hexadecimal, such as "gate", as no reader. The existing update row relies on that, and moving the call must not change which helper decides it. The update's other failure, a drive that is removed or refuses the job file, is still handled inside processEntry. It does not overlap with this guard. I should also confirm that no subclass had a reason to handle reader-less entries itself before letting run() short-circuit it. That probably holds for reading events and setting the clock, since both need a reader.

The test for unreachable entries currently picks between update and configuration with a bool. I will turn that column into an int selector: 0 for update, 3 for read events, 4 for the clock, 5 for configuration. The numbers probably follow the function numbering used elsewhere. The thread construction branches on it accordingly. The header comment should no longer claim that only the update and configuration writer are concerned. The drive failures apply only to the update. The "none" drive value in the column comment is unused, so it goes.

The new rows, "events, no reader" and "clock, no reader", should pin down three things. The run logs "No reader assigned", the entry keeps its pending mark, and nothing is written to the drive under a name a reader would read. These are the same checks the existing rows already make, so the two new functions get the same coverage.